The DSI master model treats the link as if commands always have it to themselves. In reality, while a frame streams, each line's pixel packet occupies the four lanes for its own duration, and commands only go out in whatever time is left in each line. As it stands, command packets sent during a frame complete too early, so any timing that drivers rely on is wrong. The link should be modelled as shared between pixels and commands.

Right now start_next marks the link busy and schedules finish after packet_ns(p), measured from now. The frame's pixels don't take any link time, and send_frame only hands the picture over afterwards. DECON0 is moving to a line-by-line fetch and stream over the frame's active time, so the DSIM has to know when each line leaves. My plan is to have DECON0 call begin_stream with the start time, the line count and a line-time function (its line_ns). A link_done(t, need) query then walks the line periods. In each period the pixels hold the link for line_pixels_ns(), which is a 0x3e packet of 1080 RGB888 pixels. The command packet gets the remainder of each period, and once the stream's end is reached it runs unimpeded. Scheduling with schedule_at on the answer from link_done is better than re-polling each line.

One edge case needs care. A packet can already be on the wire when a stream begins. For that I need to remember wire_start_ns_ and the event id so I can cancel finish and reschedule the part still unsent through link_done. finish also has to clear the id. If t falls before the stream starts, the gap before it counts toward need. To find the starting line, I estimate it from stream_line_ns_(1) and then step back. Tests should check that a command issued mid-frame finishes later than it would on an idle link, by the pixel time it shares with, and that a packet in flight at stream start gets pushed out.